The terrain page's Shape buttons (rotate left/right, scale down/up, Default fragments) change a piece's shape as the level's start, just as a drag in terrain mode does. Unlike a drag, though, Ctrl+Z cannot take them back. Once a button acts, a level reset no longer restores the old shape, so a misclick on the page is permanent. These buttons should each be one undo step, redone by Ctrl+Shift+Z, as drags already are.

The history today knows only drags. BeginDrag records the marked pieces when the button goes down, with their handle, picture, frame and start frame. EndDrag keeps a piece in the step only if its sides differ from what was recorded, comparing the four béziers field by field in SameSides. Exchange then skips any piece whose picture or fragment grid has changed since, because a frame of another grid would not place its polygon. That skip is exactly what breaks Default fragments: the button changes the grid, so its own step could never be undone. I'll generalise the pair to BeginEdit and EndEdit and rename mDrag to mOpen, so a page button can open an edit before it acts and close it afterwards. SceneEditor gets an EditSelectedTerrain wrapper for that, and TerrainTakesEdits refuses while F10 replays. The change check moves to the frame's HasSameShape, which probably covers the grid as well as the sides. I still need to check that. Exchange drops the grid test and instead rebuilds the piece's polygon with SetFragments when the grids differ, skipping the piece if that fails. The picture check stays.

A drag whose release went elsewhere still closes as a step when a new edit begins. HandOver must follow mOpen. The test should press every Shape button, including sto_frag on a piece given a 5×3 grid first. It should then show that F9 and Ctrl+S keep the new shape, that Ctrl+Z restores frame and grid exactly, and that Ctrl+Shift+Z brings the shape back.